Place names in Cyrillic, Greek and other scripts come out as "?" today, because all text is narrowed to Windows-1252. Users need a choice of code page: UTF-8 or another single-byte page. It should be saved as a setting, with an invalid saved value falling back to the default.

The text path reads UTF-8, falling back to Windows-1252, and narrows everything to that one code page. Characters outside it, such as "Москва", become "?". I am adding a stored CodePage setting that other tests already read. It has to come through the settings reader like every other value. A hand-edited file holding a bad name must never stop the program from starting, and the reader already gives the defaults for values of another type for the same reason. So an unknown name reads back as the default, windows-1252, and is not rejected.

The test writes a string into the registry under MainKey, calls ReleaseSettings(false) and reads Settings().CodePage again. It should pin down that names are normalised: "UTF-8" reads as "utf-8". A known single-byte page like "windows-1251" is kept as is. Both "klingon" and an empty string read as "windows-1252". Streaming the stored value into the failure message shows which case broke.